Each host export's signature is written in several places: a function type in the shared header, the host's definition, and a type plus a quoted name at every plug-in binding site. Only the host side is kept honest, by hand-written static_asserts scattered across several source files. On the plug-in side, nothing stops the quoted name and the type from drifting apart. I want each export declared once in the shared header, with the compiler rejecting any mismatch on either side. Plug-ins must still bind exports by name at load time, so a host that lacks one still loads them.

Today the shared header declares function type aliases, such as TClientAPI_GetClientInterface and TVFSAPI_VFS_StreamRead, rather than the exports themselves. The host defines each export with HOSTAPP_EXPORT. In each of those source files, a static_assert with std::is_same_v checks that decltype of the definition equals the alias, so those files include <type_traits>. The plug-in side keeps structs of pointers typed from the aliases, filled by calls like BindHostExport<TVFSAPI_VFS_StreamRead>("VFSAPI_VFS_StreamRead"). BindHostExport reinterpret_casts whatever GetHostProcAddress returns for that name. The name string and the type are therefore two independent facts at every binding site. A typo or a wrong alias compiles and only shows up at runtime as a null pointer or a call through the wrong type. The static_asserts also have to be remembered for every new export.

The root cause is that the header describes types, not functions, so nothing ties a type to its export. I will put the real declarations in the header instead: an extern "C" block with [[gnu::visibility("default")]] on each function. Once the host's definitions see these declarations, a definition with a different signature for the same C-linkage name is ill-formed, so the static_asserts become redundant and I can drop them along with the <type_traits> includes. I am choosing this over keeping the aliases and adding more asserts. Asserts only guard the host, and they still leave the name and type separate on the plug-in side.

For the plug-ins, I will type the pointer members as decltype(&VFSAPI_VFS_StreamRead) and so on. I will also add a small BIND_HOST_EXPORT macro next to BindHostExport that expands to BindHostExport<decltype(Export)>(#Export). The name then comes from the identifier itself, and a misspelled one fails to compile instead of binding to nothing. The declarations exist on the plug-in side only to supply types and names. The plug-ins must never call them directly, because that would create a hard link dependency and break loading against a host missing the symbol. I will say this in a comment above the block, since nothing in the header enforces it.

There are a few details to check. HOSTAPP_EXPORT on the definitions probably expands to extern "C" plus a visibility or export attribute. I need to confirm it agrees with the new declaration rather than conflicting with it, especially on any non-GCC toolchain where gnu::visibility may be ignored or warned about. The host files already include host/host_exports.h, at least for the client-interface export, and I should confirm every file defining an export includes the header, or the signature check silently disappears there. ClientAPI_GetClientInterface's comment about the reference handed to the caller stays with its declaration. UnbindVFSExports and the client counterpart presumably just reset the pointers to nullptr, which still works with the decltype-typed members.

The compiler itself is the main check. Deliberately changing one definition's parameter type in the host should fail to build, and misspelling an identifier inside BIND_HOST_EXPORT should too. At runtime, a test should pin down that every bound pointer is non-null against the full host, and that binding against a host missing an export still loads the plug-in and leaves that pointer null, so the existing empty-text fallback paths are taken.